Every window test binary starts through its own stock Qt test main, so nothing about how window tests start up can be shared or changed in one place. I want all window tests, the event pane test included, to go through one common entry point, each test kept within its own file.

Today this file ends with QTEST_MAIN(EventPaneTest), and the same holds in the shell widgets, closing, language switch and other window tests. Each binary gets a plain generated main, so any start-up that window tests should share would have to be copied into every file. The file also leaves EventPaneTest and the using declarations at global scope. Only dragOnto sits in an anonymous namespace.

I will include the shared header and swap QTEST_MAIN for KIVPRISM_WINDOW_TEST(EventPaneTest), as the sibling tests do. I will also wrap the file's body, the using lines, dragOnto, the test class and the macro call, in event_pane_test plus an anonymous namespace. That keeps each test's names private to its file, so helpers like Rig or dragOnto cannot collide between tests. The .moc include stays after the namespaces close, and moc should still handle a Q_OBJECT class in an unnamed namespace within the same translation unit. The check is that each binary still builds, starts, and runs the same test slots as before.